The window import benchmark reports the GUI thread's CPU time only inside timer and queued-call handlers, together with the worst such handler. When the window lags, that figure cannot show whether painting or other event work was to blame. It also cannot show whether one dispatch blocked the thread for a long stretch of wall time without burning CPU. I want the report to also give the CPU time spent outside handlers, and the longest single dispatch measured in wall time along with its event type. Separately, when output is redirected to a file, results should appear line by line as each measurement finishes.

Right now `importThroughWindow` copies `handlerSeconds` and `worstHandlerSeconds` from the `TimedApplication` into `WindowFigures`. `main` prints those two alongside wall time, time to first timecode, the lateness spread and peak memory. `TimedApplication::notify` already splits thread CPU time between MetaCall/Timer events and everything else, keeping `otherSeconds` for the rest. The benchmark never reports that second bucket. All of this is CPU time, so a dispatch that sleeps, waits on a lock or blocks on I/O looks cheap even when it stalls the window. That is exactly what a high lateness figure needs explained.

I'll start a `QElapsedTimer` around the nested `QApplication::notify` call and keep the largest wall duration and its event type in `worstWallSeconds` and `worstWallType`. `reset()` has to clear both so that successive runs don't bleed into each other. I thought about a wall-time split per category to mirror the CPU split, but one worst-dispatch value answers the actual question, which is what blocked the thread, and it keeps the line readable. Nested dispatches are also measured, and a parent's wall time includes its children. So the worst value reports the outer event that held the thread. I'm fine with that.

`WindowFigures` gains `painting`, taken from `otherSeconds`, plus the worst wall time in milliseconds and its type. The printf format grows to match, and the argument order has to line up with the specifiers exactly. The event type prints as a plain int. Output redirected to a file is fully buffered by default, so `setvbuf` with `_IOLBF` at the top of `main` makes each line land as it is produced. The other benchmark mains get the same call. A test should check that `reset()` zeroes the new fields and that a deliberately slow dispatch is recorded with its type.